When a node is deleted from the project tree, observers are told about the new selection before they hear about the deletion itself. They can react to the selection while the deleted node still seems present. The deletion's changes should be reported first, and the new selection only after that.

In ProjectTree::deleteNode a ChangeBatch is a plain local object, so it lives until the function returns. That means the batched change notifications only go out at the very end, after the block that picks a replacement selection when selected_ became null and selectedBefore was set. So the selection change reaches observers first. They probably see a selection pointing at a tree that, in their view, still contains the deleted node.

I want the batch to end right after the deletion work is done, which is after refreshCaptions and restoring Deleting, and before the selection logic. Moving the selection code into an inner scope would also do it, but it would reindent a long body. Making the batch a std::optional and calling reset() at that point ends it explicitly and keeps the rest untouched. That needs the <optional> include.

I should check for early returns between construction and reset. The optional's destructor still ends the batch on those paths, so they stay covered. A test should delete the selected node and assert that the change notifications arrive before the selection notification.